Directory queries in the store do not agree with file lookups. Existence tests and listings treat "_" and "%" in a directory name as wildcards and ignore ASCII case. A listing can therefore show a directory such as "Docs/" that no file lookup will ever open. Durability is also loose. When another connection is reading, a commit can be refused and the work left pending until the store closes. A move is not promised to happen as a single unit. The wanted outcome has three parts. Directories match byte for byte, as files do. Every operation that reports success is committed before it returns, and one that cannot commit reports failure. A move is one transaction.

Today the store selects directories with a LIKE pattern built by `LikePattern`: the directory text, its "/" included, followed by "%". It is not escaped, on purpose, so "a_c" also matches "aXc" and "A_C", and "Docs/" lists "docs/img/". Every file lookup, by contrast, binds FileName and Path with "=". So `DirExists` and `List` report directories that `File` cannot open. The present tests even pin this down: `DirExists("A_c")` is true, and `List("Docs/")` returns "d:Docs/img/" with the comment "LIKE ignores case". Those two expectations flip. Existence becomes false and the listing becomes empty.

One obvious fix is to keep LIKE, escape "%" and "_" with an ESCAPE clause, and turn on case-sensitive LIKE. That needs a connection-wide pragma, and every statement would have to get the escaping right. Instead I select a directory as a range of Path texts: `Path >= ? and Path < ?`, with the bounds bound as parameters. That compares bytes, matches the "=" semantics of file lookups exactly, and probably lets SQLite use an index on Path. The deletion of a directory already takes exactly the named subtree. Existence, listing and deletion now share one rule, pinned in the fixed statements as `anyInRange`, `listRange` and `deleteRange`. Edge cases for the test are "a%" as a real directory, "a" not being a directory just because "a%" exists, "" listing everything, and the prefix sibling "a_cd" staying outside "a_c".

On durability, the destructor currently commits a leftover implicit transaction, one whose COMMIT was refused while a reader held a lock. Writes in place through an open file are committed only at file close or when another operation's transaction ends. The new contract in the header is stricter. An operation that reports success has its work committed, or it is part of a live explicit transaction. One whose commit failed reports failure and has changed nothing. Writing operations begin with `BEGIN IMMEDIATE`, and a failed commit rolls back. The two tests that held a reader's lock across a `Put` or an in-place write and expected the close to rescue the work describe behaviour that no longer exists, so they go. The crash test's concurrent reader child covers that ground instead: commits must wait for reads rather than be lost.

The deleted-row test also changes. After the row is deleted under an open file, the next write returns 0, and the file should act once as on a deleted file, with `kivfsTell` at 0. So the explicit seek before the failing write is dropped. The following write then stores a fresh row.

For moves, I want a test that counts commits rather than trusting the implementation. SQLite's header holds a change counter at bytes 24 to 27, big-endian. I read it before and after `kivfsMoveFile` and expect exactly one increment, and I check that only "b/x" remains. This needs a raw byte reader in the test support, `kivfs_test::ReadBytes`.

The `Direct` helper class, which opens the database file directly, moves into a shared support header. The crash test's reader, and probably other suites, can then reuse it along with `ReadBytes`. This file then only imports it with a using-declaration and adds `<cstdint>` for the counter. I should still check that every caller of the old public `Exec` on the store has been moved onto the pinned statements.